Today the Wayland connection keeps only the refresh rate of the first output and the compositor's name. It does not record which interfaces the compositor offers, or the first output's resolution. Both should be available after connecting, with interfaces listed once each in the order offered, so diagnostics and reports can describe the environment fully.

The mode handler in output_listener already filters on WL_OUTPUT_MODE_CURRENT and on the output being outputs.front(), but it ignores the width and height arguments and stores only refresh into refresh_mhz. The obvious fix is to name those two parameters and store them in new width and height members next to refresh_mhz, inside the same condition. That way they always describe the same output and the same current mode as the refresh value. A mode event for any other output, or a non-current mode, still changes nothing. The header needs the new members, initialised to zero so an unanswered query reads as unknown.

For interfaces, WaylandConnection::global already sees every advertisement and passes it to notice_compositor. I record it there too, in a std::vector<std::string> globals, before any of the interface-specific binding. A vector keeps the order offered. A compositor can advertise the same interface more than once, for example one wl_output per monitor, so I check with std::find before appending. That keeps the list to one entry per name, and the file probably needs <algorithm> included. A test should pin down that a repeated interface appears once, that order is preserved, and that width and height match the first output's current mode.